The general data window shows file contents through the wrong code page. The input viewer always decodes bytes with the ANSI page in force, so a DOS file read by a DOS-to-Windows conversion looks garbled, and changing the conversion way does not redraw it. The result lines during Go have the same fault. Starting the program with both an input and an output name leaves the input viewer empty. A missing input file is reported only after the overwrite question, while the window is locked. Each viewer should show its file through the page the way actually uses, and a missing input should be reported at once.

Today `load_input_view` fills the input viewer through a `ViewerFill` built on `state.pages`, so it always shows the ANSI reading. The local `GoObserver` does the same for the result lines. The way, meaning DOS to Windows, Windows to DOS, or the table, decides which side of the pair the input and output are in, and neither viewer takes that into account. The viewer needs to know which side it is showing, plus a name for that page that it can display. I will add `viewer_page(PageSide)`, which builds a `ViewerPage` from the side, the pair and `page_name`. The input viewer gets `input_page(way())` and the result viewer gets `output_page(way())`.

`GoObserver` is worth moving into its own header under gui. Its constructor will take a `ViewerPage` in place of the raw pair, and its throttling stays as it is now: the clock is checked every 256 lines, events are processed at 100 ms, and repaints are held to 20 ms. That removes the QCoreApplication and QElapsedTimer includes from this file. `load_input_view` becomes `show_input`, which clears the viewer, fills it through the input page, and then enables it. The `ViewerFill` goes in an inner scope so its lines are flushed before `enable_viewer`. `take_input` then calls only `show_input`.

When the way changes, the input viewer has to switch pages without reading the file again. I will connect `toggled` on each of the three radio buttons, react only when the button turns on, and call a public `show_input_page` that passes the new `ViewerPage` to `show_page`. Making it public also lets other windows call it when the code page pair in force changes. I still need to check that `show_page` re-decodes the lines it already holds and does nothing harmful on an empty viewer.

In `start`, the "Open with" handling currently lives inside one case of the switch. I will move it after the switch. If only an input is named, `take_input` runs as before. If an output is named too, I call `show_input` only when `file_exists`, and run it through `services_.guarded`, because a read error should be reported rather than thrown out of startup.

For Go, `may_go` already holds `decision.input_exists`. I will check it right after the refusal and before the overwrite question, show the new `show_input_missing` message, and return false. I will also enable the result viewer at that point, which probably keeps View result available as it was after the old run that found nothing. This lets `run_conversion` always show the bar and focus Cancel, so it no longer needs the decision. One case remains: the file can disappear between the check and the engine. In that case generate still returns `InputMissing`. I will record that in a new `GoResult::input_missing` and have `end_go` report it in place of the done message. This also keeps the message box outside the locked section. `end_go` then no longer needs the decision either.

Tests should cover several points. A missing input must produce the message and no overwrite question, and the conversion must not run. Toggling the way must redraw the input viewer through the other page, for example a byte shown as its DOS 850 character rather than its Windows character. A command line naming both an existing input and an output must fill the input viewer, while a nonexistent input must leave it untouched. The late-missing path should also be checked to confirm that `end_go` shows the missing message and not the done message.